The way the full-text index turns text into words has changed: words cut at a line end, compounds and prefixes are now indexed differently. An archive indexed by an earlier version keeps its old index, and a search there silently gives answers that differ from what the same query finds in a freshly indexed archive. I want each archive to record which form its index was written in. An outdated index should be noticed, cleared and rebuilt once, with care if two programs open the archive together. Until then, search should refuse with a plain explanation, and the index check should report it as outdated.

Today nothing in the database says which rules built ARTICLE_FTS. CheckFullTextIndex lists the article ids and the indexed ids. It computes the missing and stale sets, then walks the articles present in both, in chunks of kChunk, comparing the expected texts from ReadArticleIndexTexts with what the index holds. That catches edited articles. It cannot catch an index that is internally consistent but was tokenized by older rules. Once the matcher and the query side move to the new term forms (cut words, compounds, written-form prefixes), such an index just answers differently.

I will store a marker in OBJECT_VAL_STR, the same way the schema version is stored in its -99 row. The new row uses -98 for ID_CLASS, ID_ATTRIBUTE and USERID, and holds the value in the column SchemaVersionColumn gives. FullTextIndexOutdated compares that value to kFullTextIndexForm. It returns false when full text is not available at all, so archives without an index are never flagged. MarkFullTextIndexForm deletes the row and inserts it again rather than updating it, so a missing row needs no special case. A missing row reads as an empty string and therefore counts as outdated, which is exactly the case for archives written before this existed. I prefer this to bumping the schema version. The index is derived data, and clearing it is enough; a schema migration would say more than is true.

RenewOutdatedFullTextIndex does the cheap check first and returns false if nothing is needed. Otherwise it opens a transaction and reads the marker again, because another program may have renewed the index in between; if so it commits and returns false. If not, it empties ARTICLE_FTS and writes the new marker before committing. On a DbError it tries ROLLBACK, swallows a second error because the engine may already have ended the transaction, and rethrows the original. Leaving ARTICLE_FTS empty should make every article count as unindexed, so the existing background indexing probably rebuilds it. Where the renewal is called on opening the archive, and from the CLI, still needs a look.

For users there is a French message, FullTextIndexOutdatedText. It says the index was written by an earlier version, is rebuilt in the background when the archive is opened in the program or by "gazeta-cli ocr", and that search will work afterwards. The search's checkSearch throws it as a DbError when the index is outdated, so no one gets wrong results silently. In CheckFullTextIndex I set a new outdatedForm flag and report every indexed id as stale. The per-chunk text comparison is then skipped, since comparing texts against an index in the old form is both meaningless and costly.

Other places must keep the marker honest. The database copy reindexes the target, so it has to write the marker afterwards. It also has to treat the -98 row, like the -99 row, as not user data, so it is not copied over from the source. A brand-new database probably needs the marker too, or its empty index is "renewed" once harmlessly; that needs a look.

Tests should pin down these points:
- A missing or different marker reads as outdated; a database without full text does not.
- Renewal clears ARTICLE_FTS, writes the marker, and returns false on a second call.
- The check reports outdatedForm with all indexed ids stale.
- A search on an outdated archive throws the explanatory text.
- A copied database carries the current marker.